The same blank-trimming helper, which strips leading and trailing spaces and tabs, is copied privately into several shell source files, and one more copy returns a std::string. I want a single shared definition in the foundation text utilities so the copies cannot drift apart.

This file keeps its own anonymous-namespace TrimBlanks next to Saturate. It drops spaces and tabs from both ends of a string_view and returns the narrowed view. The INI reader and the options-key file carry byte-for-byte copies. The table-header reader has a variant built on IsBlank that returns a std::string. Keeping separate copies lets them drift, and the IsBlank version may already treat a different set of characters as blank. That needs a look before its callers move over.

I am putting one string_view version in text_scanners, declared in its header next to IsDigit. That header then needs string_view included. Here I only delete the local copy and include foundation/text_scanners.h, so existing calls resolve to the shared function. I prefer the view-returning form over the string one because it copies nothing, and callers that need ownership can wrap the result in std::string, as the header reader will. A test should cover empty input, input of blanks only, mixed spaces and tabs at each end, and interior blanks, which must be kept.